Writing an existing INI key should behave like a Windows profile write. Today, replacing a key whose stored name differs in case from the caller's (for example "Lenguaje" written as "LENGUAJE") rewrites the name in the caller's spelling. Such a write should keep the file's own spelling. Separately, when a file ends right after the CR of its last line end, appending a new key produces a broken line end. It should produce a clean CRLF.

In IniDocument::set, a key is matched case-insensitively by folding the parsed name. The replacement line is then built from toFile(key), so the caller's spelling overwrites whatever the file held. A profile write keeps the stored name. I'll rebuild the line from p.name instead. That name is already in the file's own encoding, so it needs no toFile conversion. The value still goes through toFile, and the old line end is still preserved, including the case where the last line has none. The test expectation suggests p.name is the trimmed name: "  Lenguaje = 1" should come out as "Lenguaje=9", with the leading blanks and the spaces around '=' dropped.

The second problem is in terminateLine. It only checks whether the line ends in '\n'. A last line such as "[T]\r" therefore gets m_eol appended after its lone CR, which probably yields "\r\r\n" in a CRLF file. When the line already ends in '\r', I'll append just '\n' to complete it, and keep the existing m_eol path for empty or unterminated lines. The tests should pin both behaviours. The first case uses a differently cased key with surrounding blanks and must keep the stored name. The second case uses "[S]\r\nk=1\r\n[T]\r" and, after writing k=v under T, must end with "[T]\r\nk=v\r\n".